The XML printer does not always give output that loads back to the same tree, or that describes itself correctly. It always writes UTF-8, yet it copies the declaration word for word. A document declared as, say, ISO-8859-1 that holds non-ASCII text therefore comes out claiming an encoding its bytes are not in. Text nodes made only of blanks vanish on the next load. Empty text nodes make an element print as an open/close pair that reloads as a different tree. Printing should be stable across a load and print, and the declaration should state the real encoding.

Today the document case of print_indented writes "<?", the document node's value, and "?>\n", then the children through print_indented_chain. The declaration is passed through unchanged. Every byte the printer writes is UTF-8, because the tree holds UTF-8 text. The parser now refuses a document that names another encoding unless its bytes are plain ASCII. So a declaration of ISO-8859-1 over a body with "é" in it is printed, and then the printer's own output fails to load. When the body is pure ASCII the old declaration is true under both readings, and the parser accepts it.

I do not want to rewrite every declaration to UTF-8. Keeping what the author wrote matters when it is still true. So I make the choice depend on the body. I print the children first into a separate kvcfg_membuf and scan it for any byte of 0x80 or above. Only if one is found, and kv_decl_encoding finds an encoding value that kv_is_utf8_name does not accept, do I rebuild the declaration. It becomes the text before the value, then "UTF-8", then the text after the value, so the quotes and any standalone part stay as they were. Another option is to write the declaration first and patch it afterwards, but the value's length can change, so buffering the body is simpler. It costs one extra copy of the output. If printing the body fails, its rc has to reach o.rc and the buffer still has to be freed.

Blank-only text is the second gap. The parser drops whitespace-only runs between tags. A text node holding only spaces, tabs, CR or LF therefore prints fine but is gone after a reload. Such a node is legal to build in code. A new Out::text method writes each of those characters as a decimal character reference, which the parser decodes back into the same text. Any other value, including one with blanks mixed into other text, still goes through escaped, so ordinary text prints exactly as before. print_compact and print_indented both use the new method for text nodes.

Empty text nodes are the third gap. An element whose only child is an empty text node counts as having text content under has_text_content. It prints as an open/close pair with nothing between, and that loads back as an element with no children. So the output does not load back to the same tree, and printing the reloaded tree gives different bytes. I treat an empty text node as nothing. has_text_content ignores it, and a first_content helper skips such nodes to decide between "/>" and a real opening tag. That helper is used in print_compact, print_indented and print_element_top. The loops that print the children still visit the empty nodes, but they print as nothing, so that is harmless.

The header comment should say that output is UTF-8 and explain when the declaration is kept or renamed. The parser's kv_decl_encoding and kv_is_utf8_name are the shared helpers I rely on. Whether processing instructions at document level, which the parser now keeps, print correctly through print_indented_chain still needs a look.

Tests should cover each of these cases:
- an ISO-8859-1 declaration over ASCII text prints unchanged;
- the same declaration over non-ASCII text prints with encoding="UTF-8" and the rest of the declaration intact, and then loads;
- "utf8" in any case is left alone;
- a built text node of a space, tab and newline prints as character references and survives a load and reprint byte for byte;
- an element whose only child is an empty text node prints self-closing, and one with an empty text node before a child element indents as if it were absent.